The depth-limited JSON parsing is written out twice, once for reading standards cases and once for reading macros. Both places build the same callback and the same error handling. Consolidate it so both readers share one implementation and keep the same depth limit and error messages.

Right now readJsonCases builds a parser_callback_t lambda that throws std::length_error once the depth exceeds kMaxDepth. It calls Json::parse with that callback and catches std::exception to fill error through jsonErrorText. The macro read function does exactly the same thing, apart from wrapping the message in Mx_String. Copies like this tend to drift. I want one helper, next to jsonErrorText, that takes the text, the maximum depth, the output document and an error string, and returns a bool. The lambda now has to capture maxDepth, because the depth is no longer a constant it can see.

The helper is typed on nlohmann::ordered_json. So I still need to check that Json in both callers is an alias for ordered_json; otherwise passing the document by reference will not compile. The helper's source file needs <stdexcept> for std::length_error. In the macro reader I parse into a local std::string and then convert it to Mx_String. Tests should pin down three things: a document nested just beyond kMaxDepth fails with the "nested deeper than" text, one at exactly kMaxDepth still parses, and malformed JSON still reports the position-prefixed message from jsonErrorText.